When a grid cell is edited, the field's edit mask is ignored. The in-place editor is a plain line edit that, for string fields, only caps length at the field size. So a field masked like "!999:99;0; " can be typed freely in the grid, while a masked edit elsewhere would enforce it. Grid editing should apply the field's mask and store the value as the mask says.

Today GridDelegate::createEditor builds a QLineEdit for any column without a pick list and, if the field is a sized string, sets a max length. setEditorData and editorText talk to it through QLineEdit::setText() and text(), so the raw display text goes back to the dataset and the mask's "save literals" part is never applied. The project already has TMaskEdit, which presumably knows Delphi-style masks and returns the stored form through Text(). So I'll create a TMaskEdit instead and call setEditMask when the field has an EditMask. I'll keep the max-length rule only for unmasked string fields, because the mask already fixes the length. setEditorData and editorText then cast to TMaskEdit, and editorText reads Text() rather than text(). The ellipsis button still works, because addAction comes from QLineEdit. The class comment needs to say the line edit is now masked.

The test should set "!999:99;0; " on NMPRATO and open the editor. It should check that the editor is a TMaskEdit with a non-empty input mask. Then it types digits and checks that Text() has no ':'. After Return, the field's AsString must equal that text.